When several windows of the same kind are open together, each new one opens exactly on top of the last. This happens with pages from the Help menu, instructions opened from a dashboard, or centred dialogs. The earlier windows vanish behind it with their title bars hidden, so it looks as if nothing opened or the first window was replaced.

Each new window of a kind should open offset from those already open, down and to the right by a title bar where the screen has room. It should stay wholly on the usable screen, keep its size, and leave the originating window's buttons as uncovered as the first one does.

Today WindowPlacement is a pure calculation. It takes the usable area, the design size, whether that size is outer, the origin window, the origin's buttons and a mode, and derives the client and outer geometry from those alone. Nothing in it knows about other open windows, so identical inputs give an identical rectangle. A second Help page, or a second centred dialog, lands exactly on the first. The cause is simply that the placement has no notion of the windows already there.

I want to keep the rule inside the pure struct rather than nudge windows in the widget code after the fact. That keeps it checkable against any screen without showing real windows. So the placement gets a sameKind list holding the outer geometries of open windows of the same kind. Where the wanted corner would stand on one of them, it is moved on by steps of a title bar. The placer fills that list from the shown, non-minimised top-level widgets of the same class. I am also moving its re-placement once the frame is known into one helper, which can run on the native window's first Expose. A window manager that frames without moving the client area probably sends no Move to trigger it otherwise.

The edge cases matter more than the happy path. The offset must never push the window off the usable area or shrink it. A companion window beside the main window must not slide further over the main window's link buttons than the first one did. A window as tall as the screen cannot step down at all, so it can only cascade sideways, and only as far as the width allows. With 960 wide on 1024, that gives three windows. Windows spaced apart but not adjacent should also count: the spacing is checked against every earlier one, not just the last.

The test should run a cascade for four cases: Help pages beside the main window, dashboard instructions, centred windows, and a screen-height window. For each successive window it should check containment in the available area, an unchanged size, and overlap with originButtons no greater than the lone window's. It should also check a distance of at least kFrame.top() in x or y from every earlier one. It then pins the exact step: the second centred window is the first translated by kFrame.top() both ways. I need an area helper that treats empty intersections as zero, and the cstdlib header for std::abs. A shell test driving the Help menu would confirm the real windows come out apart and on screen.